Selecting a very large block of rows in the minor-body browser, say a million with a Shift-click, and then adding the selection to the scene does not scale. The selection count comes from a materialised list of bookmarks. The main window fetches each chosen body by index, and every fetch is a separate bookmark lookup. Sort-order changes must keep big range selections intact. The main window should receive the selected records as bodies read one after another while they are added. The first table error should be reported once and stop the reading. Non-ellipse records should come back empty so they can be skipped and counted.

Today `TAsterForm::SelectedCount` returns the size of `Model->Selected()` narrowed to `int`. `CreateSelectedObject(Index)` does `Table.GotoBookmark` on the Index-th stored key and builds a body from the current record inside `Guarded`. That works for a handful of Ctrl-clicks. The model, though, now keeps a Shift range as a first/last pair with an exclusion set, plus the single keys, and no longer holds one key per row. `Selected()` is no longer the thing to count. The model has `SelectedCount()` returning `int64_t`, and narrowing it for an `int` caller would cut its range. So the form's `SelectedCount` becomes `int64_t` and delegates. The Ctrl-click branch in `TAsterGrid::mousePressEvent` must also test `SelectedCount() == 0`, not `Selected().empty()`, or an active range would look like no selection.

For handing bodies over, I'll return a `TChosenBodies`: a count and a `Make` callback. The callback pulls the next `TTableRow` from a `TSelectedRows` walker over the model. It builds the body from `RowElements` and `RowName`, so there is no per-body bookmark seek. Random access by index would force the range to be materialised again, so the index argument is ignored and the reading is sequential. Count is clamped to `INT_MAX` because the consumer's interface is `int`. I'll only include `<climits>`, not `<algorithm>`, unless the build needs it.

Edge cases come next. A closed table or an empty selection gives an empty `TChosenBodies` with no `Make`. An `ETableError` from `Next` sets a shared `failed` flag and shows the message once through `FDialogs`. Later calls then return null instead of repeating the error. Exhaustion also returns null. A non-drawable ellipse returns null without a message, unlike `CreateCurrentObject`, so the adder can skip and count it. The walker and flag live in `shared_ptr`s so the callback stays copyable. It captures `this`, so the form must outlive its use, and the caller should be checked for that.

The main window's caller of `CreateSelectedObject` probably needs converting to consume `SelectedObjects`, and the header declarations change with it. Tests should pin down several things. Selected names must come out in selection order, range keys before singles, and survive a title click. Calling `Make` past `Count` must yield nothing. The error path should report once. Benchmarks should cover million-row select, title click, and body reading.